Tests that publish client images through the test helper can only choose the signing key. They have no way to pass other publisher options such as "--patches". Scenarios that depend on those publisher features therefore cannot be exercised. The helper should accept extra publisher options per call, and existing callers should keep working unchanged.

Right now publish_images rebuilds the source directory and writes each image with client_program. It then builds an argv that starts with VARNHOLT_PUBLISH_PROGRAM and appends "--key" and the path only when key_path is non-empty. Nothing else can reach the publisher. Adding a dedicated boolean for patches would solve only today's case and would grow a new parameter for every flag. A trailing vector of strings that defaults to empty is more general and leaves every existing call site compiling as-is.

I will insert the options right after the program name and before the key arguments. The publisher probably parses flags in any order, but I should check that before relying on it. The header comment also needs to describe the new parameter, with "--patches" as the example. A test should confirm two things: that an empty vector yields the same command line as before, and that passing "--patches" actually makes the publisher produce patches in the docroot.